A SerialQueue that keeps receiving immediate work never runs its delayed tasks. This is easy to hit: a task that re-queues itself with async() keeps the queue from ever emptying, and a timer scheduled with after() then waits forever even after its due time has passed. Delayed tasks should run once they are due, however busy the queue is. A test should cover this case.

In SerialQueue::serve the worker loop under the mutex checks tasks_ first and pops the front task if there is one. Only when tasks_ is empty does it get past the stopping_ return and call takeDueDelayed. So while immediate tasks keep arriving, due delayed work is never looked at, and a self-requeueing chain starves timers indefinitely. The fix is to try takeDueDelayed before tasks_. I guard the call with !stopping_, because during shutdown the loop still drains tasks_ and then drops delayed work. If I move the check without the guard, a delayed task that comes due during teardown could run, and the existing DelayedTasksStillWaitingAtDestructionNeverRun test expects that not to happen. The !delayed_.empty() guard just skips the call in the common case. The nextDue computation and the wait after it stay as they are.

For the test, I schedule after(0.01) and then start a step function that re-enqueues itself until the delayed task fires. I poll for up to 10 seconds and expect fired to be true. A giveUp flag stops the chain if the fix fails, so the test ends instead of spinning. I then drain the queue through a semaphore and check that busy is greater than zero, which shows the queue really was busy.